The runner keeps its own local description of run limits, and the names of a task's work files are spelled out by hand in several places. The aim is for the run limits and file naming to come from the shared kit definitions, so that the runner and the rest of the kit cannot drift apart on limits or file names.

Today the watch function and its helper drain take a runner-local Limits, as do judge, apply_rlimits, the cgroup Group constructor, the starter's arguments, bwrap_command, take_output and both runner factories. I am switching every one of these signatures to kit::RunLimits. I am not keeping the local Limits as an alias, because an alias would leave two names for one thing. The fields used here include slot, cpu_ms and memory_bytes(), so the shared type needs to provide those under the same names. Otherwise call sites that read limits.slot or limits.cpu_ms break. In this file the type is passed on and also inspected, since drain and watch judge output and time against it, so watch's behaviour should stay the same only if the shared type's fields keep their names and meanings.

Headers and sources have to change together, or the linker will see mismatched overloads. Some files may need new includes. The cgroup source, for example, probably gets the type through rlimits.h, and that is worth a look. While I'm here, the .be, .exe and .ki names move to the kit::work_input, kit::program_file and kit::work_output helpers. A test should check that those helpers give the same file names as before and that the limit enforcement is unchanged.